Several chart test suites build a plot's settings field by field: main instrument, range, period and its effective copy, span types, options and size. The copies can drift apart. Each suite should get an identical baseline chart from one shared place, so a field added later cannot be missed in one of them.

In TheOpenEndFollowsTrades I set every plot field by hand before watching the stock. The main instrument is `s`. The range is kRangeHours with a count of 2. The period and eff_period are kPeriodNone, and period_count and eff_count are 1. from_type and mid_type are -1, to_type is kSpanNow, type is 1, options are 0x3, and the size is 800 by 400. The Update and ChartSim suites repeat the same block with type 4. Update draws at 400 by 300 and ChartSim at 800 by 400. I'm moving that baseline into a shared test fixture header, with a call that takes the instrument, range, count, period, end type and an optional size.

This test differs only in drawing chart type 1. The shared call probably sets type 4, like the other suites, so I set `p->type = 1` after the call so it isn't overwritten. I keep the explicit 800 by 400 size. options 0x3 and the -1 span types have to come from the helper unchanged. The test should still watch the stock, run chart_update and show the open end following trades exactly as before, so any difference in the defaults would show up as a failure.